The export actions propose a save path from the window's current site file, but they get that name by holding a reference into the window's own storage, which breaks if the string given is a temporary or does not outlive the exporter. Proposed names should always follow the window's current file when an export is picked, whatever the caller passes.

Today SiteExports keeps a const QString& to whatever siteFile it is given, and SitePlan hands it m_file. Reading through that reference in pick() does see later saves, but only as long as the referred string lives as long as the exporter. Any caller passing a temporary, such as a test built with a literal, leaves m_siteFile dangling. Copying the string instead would be lifetime-safe but would freeze the name at construction, so "Save as" would stop moving the proposed folder. Wiring a signal for file changes is more machinery than needed. So I am storing a callable that returns the current name and calling it in pick(). SitePlan then passes a lambda capturing this, which still fits the "must outlive" rule.

In pick() I call it once into a local so that the empty check, the folder and the base name all agree. An empty result still falls back to the Documents location and "Site plan". A test should use the injectable save picker to check the proposed path. It should first return a name, then change what the callable returns and see that the next export's path follows. It should also check the empty case.